The falling-stone test and the frame-recording helper that the scale test uses each build the same board with two stones and run the same fall. They differ in small ways: which player's stone falls, whether the stones are masked, and whether the resting highlight is checked. So the fall behaviour proven at 1x is not quite the sequence the 2x/3x comparison covers. Also, a pixel mismatch found while a frame is drawn does not reliably stop the test. I want a single recorded sequence that both tests share, with every frame checked in the test body.

Today `NurDurchDieLoecherSichtbarUndOhneSpuren` builds its own `Brettbild` with stones at 38 and 31 and keeps a copy of the picture as `vorher`. It starts a `Fall` for player 2 at 24 and does all the pixel checks inside a lambda connected to `Gemalt`. It counts 7 frames, checks that the target hole is `Gelb`, then sets the stone for player 2 and compares against a freshly built board. Separately, `Verlauf` builds almost the same board, but it calls `SteineMaskieren` and starts the fall for player 1. It records only the frames and the highlight (`SteinSetzen(24, 3)`). The scale test further down compares those frames across picture sizes. So the two tests describe nearly the same scene in two slightly different ways.

There is a real weakness in the current test too. The `ASSERT_EQ` sits inside the slot lambda, and a fatal assertion there only returns from the lambda. The fall keeps ticking, the remaining frames are still drawn, and the failure shows up only as a recorded failure in the middle of the loop. Moving the checks into the test body, after the frames have been collected, makes an `ASSERT` stop the test where it should.

So I'll let `Verlauf` be the single source. It records the board before the fall as the first image, then one image per `Gemalt`, then the highlight. It starts the fall for player 2, so the target colour is `Gelb` as the fall test expects. The interval check, `timFall().interval()` being 40, moves into `Verlauf` as an `EXPECT_EQ`. It cannot be an `ASSERT` there, because `Verlauf` returns a vector and fatal assertions need a void function. The other option would be to keep the fall test separate and only align its parameters. I'd rather not, because the duplication is what let the two drift apart.

The fall test then asserts the sequence has 9 entries: the before image, the seven frames at y = 0, 450, …, 2250 and the target 2700, and the highlight. It asserts this first, so the indexing below cannot run past the end. For indices 1 through 7 it checks that every pixel outside column 3's empty holes is unchanged from the first image, with the condition `x < 200 || x >= 240 || pixel != Loch`. It reports the frame index with the coordinates, so a failure says which frame broke. `folge[7]` must show `Gelb` at `Ecke(24) + QPoint(20, 20)`. The last image must equal a fresh board with 38/2, 31/1 and 24/3 set, which I'll write as a loop over pairs. That needs `<utility>`.

There are edge cases to watch. The expected board is built without `SteineMaskieren`, while `Verlauf` masks. The equality therefore relies on masking not changing the resting picture, and I should confirm that in `Brettbild`. Changing `Verlauf` from player 1 to player 2 also changes what the scale test compares. It compares the same sequence at 1x against 2x and 3x, so a different colour shouldn't matter, but the extra leading before-image and the new frame count feed into it too. I need to rerun it rather than assume. The final check now covers the highlight rather than a plain stone, which is a stronger statement about leaving no trace.

What the test should pin down is this: exactly seven drawn frames; nothing outside the open holes of the falling column ever changes; the stone lands in the target hole in its colour; and once it rests with the highlight, the board matches one built directly. The 40 ms interval is asserted for every caller of `Verlauf`.